Several source files no longer match the project's formatter settings. Running the formatter over them rewrites a good deal: the chain of table-loading steps in the game table loader, a switch case in the write-blocked hint, the table lists in the tests, long expressions in the benchmark, the car table reader and the edit journal. Every later edit that touches these files picks up unrelated whitespace noise, which makes real changes harder to review. Please bring these files in line with the formatter's output without changing any behaviour, so that running the formatter leaves them untouched.

`LoadGameTables` builds its result as one boolean: a chain of `step(Table::..., [&] { ... })` calls joined by `&&`. At the end an optional `step(Table::ManufacturerMenu, ...)` runs only when `manufacturerMenuPresent` is set. Right now the first lambda hangs off the opening `step(` and the later lambdas are indented by hand under `&& step(...)`. The formatter wants something else. It puts `step(Table::X,` on one line, starts the lambda on the next line aligned to the argument column, and pushes the first call onto the same line as `const bool loaded =`. In `WriteBlockedHint`, the empty `platform::WriteBlock::None` case is split over two lines, but the formatter wants `case ...: break;` on a single line.

The cause is layout drift, not a bug. The same drift shows up in the other files. The test table arrays are laid out in aligned columns the formatter would pack differently. Long `fs::permissions` and `QLatin1String` expressions and the condition in `Resolve` run past the column limit. Wrapped `benchmark::Counter` expressions and a parameter list in `ReadCarTable` also break in places the formatter would not choose.

I will simply accept what the formatter produces. I could tune the hand layout of the `&&` chain to something I like better, or fence that block with formatter-off markers. Either way I would be fighting the tool forever, and the next edit would reintroduce noise. The aligned-argument style for the lambdas uses deep indentation, which is a little less pleasant to read, but it is deterministic, and that matters more here. The comments inside the lambdas, about record k of both tables and about the block count of the manufacturer menu, move only in indentation, and their wording stays as it is.

The risk is an accidental token change hiding in a large whitespace rewrite. I must check that the evaluation order of the `&&` chain is unchanged: the car encyclopedia first, then the car index, then text db, vehicles, and menu def. I must also check that the short circuit still stops at the first failing step. The parenthesised `(!manufacturerMenuPresent || step(...))` must keep its parentheses and its position at the end. The `(void)MnuItemCount(...)` call, the `files[...] =` assignments bound to `const QByteArray&`, and the error strings passed to `Reasons::tr` must keep the same text. Splitting a string literal across lines for length would change a translation key, so I will check that the formatter leaves those literals alone. The break in the `None` case must stay, so the switch still falls through to `return {}`.

Nothing else has to change for behaviour. The companion files only get the same formatting pass: the test arrays of table names, the read-only test, the benchmark, `CarRecordCount` and `ReadCarTable`, and the journal helpers `Temporary`, `Resolve`, `parse` and `Recover`. Doing them all at once keeps later work clean. I will not touch logic in any of them.

No new test makes sense for a pure reformat. What pins it down is that the existing load tests still pass unchanged, including the one where a read-only `vehicles.bin` fails to load with a reason. The benchmarks should also still build and run. Beyond that, running the formatter in check mode over these files should report nothing. If the project has a format check, that is the guard that keeps the drift from coming back.